When the program reads its lesson or dictionary file, SQLite can create a journal, or -wal and -shm files, next to it. For a file saved in WAL mode this happens even when we only read. The data folder may be a system folder, a read-only share or a pupil's USB stick. Reading the data must never write anything beside the files, and a WAL-mode file must still open as a good file.

Database::open passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Read-only still lets SQLite take locks. If the file's header says WAL, SQLite needs the -wal and -shm companions and will create them in the data folder. That is a write the program should never make, and it fails on a read-only share. I want SQLite to treat the file as immutable. That option only exists as a URI parameter, so I build a "file:" URI from the absolute path with "?mode=ro&immutable=1" and add SQLITE_OPEN_URI to the flags. Immutable is an honest promise here because the program's files do not change while it runs.

The path has to be percent-encoded. Spaces, '#', '?', '%' and non-ASCII bytes in a folder name would otherwise break the URI or be misread as query syntax. I pass only unreserved characters and '/' through unchanged and escape every other byte as two uppercase hex digits, taking each byte as unsigned so UTF-8 comes through intact. Windows backslashes and drive letters probably need a look. The is_regular_file check and the damaged-file error path stay as they are. For the test, I turn a file to WAL mode and delete its companions, confirm header byte 18 is 2, then check that the data check passes and that pupil runs leave no -wal, -shm or journal in the folder.